The firmware update is spread across the main window. The window opens the serial port itself, sends every step, keeps a watchdog timer and decides from the scanner's answers when to move on. None of this can be tested without the whole window.

There is also a worse problem. The update checks that the firmware file can be read and is not empty, but the file is read again later during the transfer. If the file changes after the user confirms, a different image can be sent.

The update should run inside the scanner session so it can be tested against a simulated scanner. The image the user confirmed must be the image that is sent. The log must still say which step failed and why.

Today onUpdateFirmwareBtn asks for confirmation and calls firmwareFileReadable, which only opens the file and checks its size. It then opens serialPort itself if needed, sends REQUEST_DEVICE_MODE and calls armFirmwareStep. That function creates a single-shot QTimer on first use. It sets firmwareUpdating and firmwareAwaiting, saves the failure text and disables the page's buttons. onWriteFirmwareDataProgress uses firmwareAwaits to drop late answers. It re-arms the watchdog for the next block, or sends REQUEST_FIRMWARE_END after the last one. failFirmwareUpdate stops reconnectTimer and sends an empty firmwareWriteData so the worker drops the transfer. The whole state machine therefore lives in the window, mixed in with widgets.

The session now owns the port, the worker and the procedures (zone read, zone write, firmware). The window should only start the update and report what happens. I'll call session->firmware()->start(image) and listen for its reached, finished and failed signals. Step timing, the reconnect loop and dropping late answers become the procedure's job. That means firmwareAwaits, armFirmwareStep, armFlashStep and the timer all go away. The timeout setters (step, flash, bootloader, reconnect interval) become thin forwarders to the procedure, so tests and settings keep their entry points. I could keep a thin watchdog in the window as a safety net, but that would give two owners of the same timing, and the window's copy could not be tested.

About the image: readFirmwareFile reads the file with readAll when the user confirms, checks file.error(), and refuses an empty result. Refusing an empty image still matters, because the bootloader would otherwise hash nothing and flash it. The bytes are handed to start(), so nothing is reread later. The buttons are disabled only if start() returns true. updateBtnWasEnabled is remembered at that point so endFirmwareUpdate can restore it. endFirmwareUpdate no longer needs a guard flag, because finished and failed each end the update once.

Logging moves into onFirmwareEvent, with one line per Event. The erase and write lines show the flash timeout rounded up to whole seconds. onFirmwareFailed maps SessionFailure to the old texts. A Rejected result on END gives the end error, on VERIFY the md5 failure, and anything else the commit failure; none of these add the "固件更新失败" prefix. Closed and PortLost read as the port being closed. NoBootloader and a Refused BEGIN (which carries a status) get their own reasons. A DATA timeout names block index+1 of count, and that numbering has to match what the procedure reports. Anything else falls back to the device-mode text. After a non-rejected failure, if the session's port is closed but a worker remains and the open button is still checked, dropLinkAfterUpdate must still run.

Progress lines stay in onWriteFirmwareDataProgress, which now only logs. I need to confirm that the session still routes that signal to the window. isFirmwareUpdateRunning forwards to the procedure. The header needs the session pointer and the new slots, and the old members (workerThread, serialPort, the firmware timer fields) leave the window. The results handler probably still holds the old firmware branches, and those need a look too.

Tests against the simulated scanner should pin down the following. A full update ends in finished, and the simulated scanner holds the exact image the user confirmed (its md5), even if the file changes afterwards. A stall at each step fails with that step, and a data stall names the correct block. A refused BEGIN carries its status. A pulled cable gives PortLost. An empty or unreadable file sends nothing. The buttons come back in their earlier state after every kind of ending.